Under the sanitizers, the fuzz harnesses spend much of each short input on allocation. Every call to RunWith builds a fresh Run, so its output and error strings grow from empty on every input. Callers that run input after input should be able to reuse the storage those strings already have, so that fuzzing runs faster.

Today RunWith returns a Run by value. The streams are made once in TheStreams and kept, and the sinks append into out_bytes and err_bytes held in Streams. After RunProgram, those strings are swapped into a new local Run, so each run's capacity leaves with the caller. Streams is then left holding the new Run's empty strings, so no bytes are left over for the next run. A caller cannot hand its own storage back. I am changing RunWith to take a Run& and fill it in. It clears run.out and run.err, which keeps their capacity, and points each sink at the caller's strings through a small Sink holding a std::string*. Because the cookie is the Sink and not the string, one FILE can write into whatever Run the current call is given.

The callers need updating. The fuzzer entry, SameAsDialogue and CheckForms each keep static Runs, and where it fits a static argv too. CheckForms keeps its argv local, because freeing it only at the next input would look like a leak, and it now reserves room for every line up front. A static Run keeps its capacity between inputs, and that should be fine for leak checks since a static is still reachable, though it needs confirming. A test should pin down that a reused Run holds only the current run's output and status, with no bytes left over from the run before.